When BRIVANO_TEST_PAGES_DIR is set, the install review dialog is always answered through the file handshake, so a test can never see or click the program's real confirmation dialog. Tests need to be able to choose, during a run, to have the real dialog appear on the display and answer it there, while still seeing which request was made.

Today test_review_dialog takes no arguments. It returns an empty function when the pages directory variable is unset, and otherwise a lambda. That lambda writes the request's title, message, accept and decline labels to review-request.json and then polls every 50 ms for review-answer. It reads that file once, removes it, and returns whether the answer equals the accept label. The real dialog is never shown in test mode. Because the empty function stands for "no hook", callers probably pick between the hook and the real dialog themselves. I'd rather have the hook wrap the real dialog. I'll pass the real ConfirmDialog in, and return it unchanged when the variable is unset. That lets the test lambda forward to it.

The switch is the presence of DIR/review-on-screen, checked on each request after the request JSON is written. That way a test can always confirm what was asked, and can flip modes mid-run without a restart. Callers now have to pass the platform's dialog instead of checking for an empty function, so every call site needs a look. Tests should pin down three things: the file answer still works, an existing marker routes the request to the real dialog with review-request.json still written, and an unset variable yields the real dialog.